Saving the one-key call page rewrites every row, even rows the person never edited. Loading normalises dangling references to "None", and a save then writes 0 for them. A row left as it was should keep its bytes, so that opening and closing the page without an edit changes nothing in the image.

Today OneKeyCalls::load reads each record into rows_. When a contact, auto-dial entry or message is no longer listed, it turns that cell into kNoneCell. store then walks every row from 1 to kOneKeyCallCount, fills the record with 0xFF and writes the row as shown. Any stale reference is therefore silently replaced by 0, and untouched rows are re-encoded. The forms and the auto-dial list are moving to "write only what was edited", and this page should follow.

I keep a copy of rows_ as loaded_ at the end of load, and I clear a touchedAll_ flag there. store skips a row that equals its loaded copy unless touchedAll_ is set. I compare values instead of tracking each edit because choose and the other setters are the many paths that change a row, and a comparison catches all of them. The cost is that a row edited back to its loaded value also counts as unchanged. That fits "keeps its bytes", though it differs from FormState's touch, where a touched row is always written. touchAll is the escape hatch for writing every row whole. This needs Row to be comparable, which probably means OneKeyCell needs operator== (still to check). Tests should show three things: a load then store leaves a stale reference's bytes intact, an edited row is written with 0 for "None", and after touchAll every row is rewritten.